Centralised production is slower when a statement is not already in date order, for example shuffled or in reverse order, than when the same operations arrive sorted by date. Statements come in any order, so the cost should not depend on it. Centralising a statement in any order must give exactly the lines, numbering and debit total that it gives once the statement is stably sorted by date. Dates compare as text with case ignored, equal dates keep their input order, and ignored operations drop out. Speed must improve without changing any output.

Today ProduireCentralise takes the operations that are not Ignoree and orders them by date, with equal dates kept in input order. The comparison works case-ignored on the text. For ASCII texts it goes through EstAscii, MinusculeAscii and AvantAscii, folding and comparing character by character on every call. The lines are then appended one by one through Ajouter, numbered by ProchainNumero, and each month's bank lines are appended by AjouterSyntheseBanque. On date-ordered input the sort has little to do. On shuffled or reversed input it makes many comparisons, each of which folds and walks two strings that can lie far apart in memory.

I want to do the costly work once per operation instead of once per comparison. A date of up to 15 ASCII characters becomes a key of two 64-bit integers: the folded characters from the most significant byte down, zeros after them, and the length in the last byte, so a text sorts after any text that begins it. Dates that are longer or not ASCII keep the text comparison. From the keys I rank the statement's distinct dates into days, tie each day to its month, and keep the empty date as a month of its own. Then I can work out where each line belongs and write it straight into its place. Poser numbers a line from its place and adds it to the totals, and PoserSyntheseBanque writes the debit line and then the credit line. NouvelleLigne takes its number as an argument. Summing the totals out of order is fine because they add magnitudes that are never negative, so the result, saturated or not, does not depend on order. The header loses the old member and gains the per-operation day and month data.

The edge cases are a date that fits the key, one with a time suffix that is longer than 15 characters, one with a non-ASCII character, upper-case variants that must fold together, empty dates, ignored operations, and many operations on the same day, where stability matters.

The test builds statements in three date forms: plain, with a time suffix, and with a trailing "É". For each form it uses the generated order, a shuffled copy and a reversed copy. For each input it checks that Produire gives the same table as Produire on the std::stable_sort of that input by case-folded date, that TotalDebitCts matches, and that the labels of the non-bank lines follow that stable order without the ignored operations. A benchmark compares the shuffled and reversed orders against date order in the same run, so the speed-up can be measured as a ratio.